Closing with downloads still running shows the "downloads are running, stop them?" question. If a download ends while that question is open, it changes the list, but the close goes ahead without offering to save it. Those changes are lost. Closing should ask to save them, and Cancel should keep the window open.

Right now `Download_control::close` checks `list_.modified()` once, at the start, and may ask the save question then. After that it asks about the running downloads and sets `closing_`. If a download finishes while the stop question is open (for example a `UM_FINISHED` notify arrives), the list becomes modified again. Nothing looks at it after the answer, so the change is given up without a word. I'll pull the yes/no/cancel save handling into a helper so it can run twice. I'll also remember whether the save was asked up front. After the stop question I check `modified()` again, and ask only if the save wasn't asked already. That keeps the case where the user answered No at the start from being asked a second time. Cancel returns before `closing_` is set. Yes keeps the rule that a failed save aborts the close.

The test starts download 2, clears the modified flag, and finishes the download from inside the stop question. It then expects the second question to be string 176 and, after Cancel, that closing never started. The same idea is probably worth checking in the window's busy handling: saved states could undo changes made while busy.